The test doubles for dialogs and drives are hard to read and awkward to use from the rewritten window tests. Their behaviour is declared in one place and defined somewhere else. A side hook runs while a message is shown. Text prompts are recorded as prompt/title pairs, which is clumsy to compare against. I want each fake's whole behaviour visible where it is declared. Each fake should answer with the next reply a test queued, or a fixed default once the queue is empty. Each text prompt should be recorded as a single string: the prompt followed by its title.

Today `FakeDialogs` and `FakeDrives` only declare their overrides in this header: `showMessage`, `askSaveFileName`, `askOpenFileName`, `askText`, `messageTexts`, `list`, `driveOf` and the `FakeDrives` constructor. Their bodies live in another translation unit. The queues carry comments about what happens once they run dry: Ok for messages, cancel for file dialogs, an empty string for text. To confirm that, a reader has to open the other file. The new scripted tests build everything through shared world structs that just hold these fakes by value. So I want the fakes self-contained, with their rules visible where a test author looks.

Every ask method does the same two things: record the request, then pop the front of a deque or fall back to a default. I'll factor the pop into a small template, `next(answers, otherwise)`, which moves the front element out and returns it, or returns `otherwise` when the deque is empty. Since `T` is deduced from both arguments, the file dialog calls must pass `std::optional<std::string>()` explicitly. A bare `std::nullopt` would not deduce. The defaults stay as the comments describe them: `MessageAnswer::Ok`, an empty optional, and an empty string.

I am also dropping `onMessage`, the `std::function` that ran while a message was shown. With it gone, `<functional>` is no longer needed here. The scripted style queues answers up front and inspects `messages` afterwards, and I'd rather not keep a re-entrancy hook nobody should need. Any test that still sets `onMessage` will stop compiling, so the remaining test files still need a look. The same applies to `textPrompts`. It becomes a vector of strings holding the prompt with the title appended, so every assertion on it has to change from pairs to concatenated text. Concatenation loses the boundary between prompt and title. That is acceptable for checking what the user was asked, and the member comment says so. Once everything is inline, the old out-of-line definitions must go, or the build will see duplicate definitions.

For `FakeDrives`, the constructor keeps `C:\`, `D:\` and `E:\` as the default roots. `list` reports each root with an empty second field. `driveOf` picks the longest root the path starts with. That matters if a test mounts nested roots. When no root matches, `driveOf` falls back to the first two characters plus a backslash. A bare "D:" therefore maps to `D:\`. So does a path on a drive that a test has removed from `roots`, and this keeps "drive gone" tests meaningful. A path shorter than two characters just yields whatever is there plus a backslash. I'll leave that as is.

Tests should pin down a few things. Queued message answers are returned in order, then Ok. File dialogs record whether each was a save and then cancel once the queue is empty. `askText` records prompt plus title and returns "" when nothing is queued. `driveOf` prefers the longest matching root and maps "D:" to `D:\`. The rewritten rename-window tests, which check dialog texts and buttons after pressing controls, exercise most of this already.